Name search accepts only a thin slice of regular expressions: literal characters, ".", an escaped dot, "^", "$" and top-level "|". It refuses groups, character classes and quantifiers. So a user cannot type "debian\.(png|jpg)" or "[0-9]+\.jpg". Name search should accept ordinary regular expressions, still matching anywhere in the name and ignoring case beyond ASCII. It must stay cheap on hostile patterns and names, and it should refuse only what is not an expression it can run: broken syntax, backreferences, lookaround, or patterns too large to hold.

Today NamePattern::compile has its own small grammar. It refuses "a+", "(a)", "[ab]", "a{2}", "a?", "\d", and also anchors in the middle such as "a$b" and "a^b". Its cheapness argument depends on having no quantifiers: each alternative is tried once per position, and only the first kMaxMatchedLength characters are examined. That argument is exactly what keeps the grammar so small. Any user who reaches for a group or a class gets a refusal, even though the request is reasonable.

I don't want to grow the hand-written matcher piece by piece, and I don't want to switch to a backtracking engine such as std::regex. A backtracking engine handles "^(a+)+$" or "(a|aa)+b" on a long run of 'a's in exponential time, and a file name search runs that match over every entry on the volume. It also accepts backreferences and lookaround, and those features are what make linear time impossible. What I need is an automaton-style engine: it compiles the pattern once, matches in time linear in the name, refuses features that need backtracking, and caps the memory a compiled pattern may use. "((a{100}){100}){100}" is a legitimate expression that blows past any sensible bound, so it should be refused rather than compiled. Case folding has to keep working for Cyrillic and accented Latin letters, as it does now.

On the edge cases: "*.jpg" is still refused, because a leading star repeats nothing. So are a trailing backslash and an unbalanced "(". The empty pattern becomes legal and matches every name. The old "x|" case only showed that an empty alternative matches everything, so I test the plain empty pattern instead. Malformed UTF-8 used to be compared as U+FFFD. Now I want the rule to be simply that such a name does not match, and the hostile-input test should say that. I should also check whether the length cap still makes sense. A near-miss of 100000 'a's followed by 'c' must not match "^(a+)+$". If only a prefix of the name were judged, the anchored end would probably be misread, so I should look at how truncation is applied now.

Beyond the pattern code, the user-facing description of name search probably still lists the old subset and needs rewording. The message shown for a refused pattern may need a look too. The build likely has to pick up whatever engine I use.

The tests should cover: groups with alternatives ("debian\.(png|jpg)" matching "d-Debian.JPG"), classes with quantifiers ("[0-9]+\.jpg" matching "img_0042.jpg" but not "img_x.jpg"), folding beyond ASCII, the empty pattern, and refusals for the syntax errors, backreference, lookahead, lookbehind and the oversized pattern. The hostile test should combine both classic catastrophic shapes in one pattern. It should show that a very long near-miss fails quickly and that a 1000-character all-'a' name matches.